When the web gallery writes a full-size copy of a JPEG without reshrinking, it makes the thumbnail from a second, reduced decode of the same file, done after the copy is encoded. Every such picture is therefore decoded twice. Thumbnails should instead come from the pixels already in memory, at a cost close to what the reduced decode gives, so full-size galleries build faster. The working-memory estimate used for scheduling should also stop counting a separate result image when the copy is encoded straight from the decoded pixels, because it currently overstates what those jobs need.

Today, for the full-size copy case, MakeGalleryPicture checks DecodesSmaller against the thumbnail size. If a reduced JPEG decode would give fewer pixels, it skips MakeThumbnails on the loaded bitmap. It encodes the copy, resets it, and then calls LoadSourcePicture again with ThumbnailsSize. Otherwise it filters the full decode down to the thumbnail. The file is read and decoded twice, and the second decode waits until the copy is done. The alternative the code suggests is to filter every pixel with Lanczos, which is what the thumbnailApart path was avoiding.

I'd rather imitate the decoder. The DCT scaling behind JpegReduction roughly averages blocks, so a FILTER_BOX Rescale of the loaded bitmap by factor = JpegReduction / picture.reduction should give a picture close to the reduced decode. Lanczos then runs on that smaller image, as before. The rounded size, (width + factor/2)/factor clamped to at least 1, is my approximation of the size the reduced decode comes out at. The returned SourcePicture keeps stored and format and carries the new reduction, so thumbnail code that reads reduction still sees a consistent picture. When there is no bitmap, the picture isn't a JPEG, no smaller decode exists, or Rescale fails, the function returns empty and the caller falls back to the loaded picture. Because the reduced decode is gone, the copy.reset and reload at the end of MakeGalleryPicture go too.

On memory, EstimatedWorkingBytes counts the decode plus a final-size result. When nothing is reshrunk, the copy is the decode itself, so the result term double-counts. I'm adding a WorkingResult parameter that defaults to Apart, so existing callers keep their estimate. The gallery's non-reshrink branch passes TheDecode. The box-shrunk intermediate is small next to the full decode, and I leave it out of the estimate. The bench program has to switch to the new thumbnail path and keep the bitmap alive until the thumbnail step finishes.

Tests should cover a few cases. Shrinking should return empty for non-JPEG input, for a null bitmap, and when the reduction would not grow. The shrunk size should match the rounded division and never drop below 1 pixel. The reduction field should be updated. EstimatedWorkingBytes with TheDecode should equal 4 times the decoded pixels only.